In the anagram game, a word whose answer carries an accent or a ligature cannot be played properly. For example, CŒUR with the expected answer ÉCROU: the tiles show the raw letters of the word. The child's assembled word is then compared exactly against the accented list entries, so a correct arrangement can be refused. What I want is for the tiles to show plain letters, the way a board of letter tiles does (LEÇON gives L E C O N). Any arrangement that spells a listed word, accents aside, should count as right. The praise should name the word with its proper spelling.

Today `poser` builds the tiles with `epreuves::lettres(mot)`, so an accented or ligatured letter becomes a tile of its own. In `juger`, `parmi` only reports whether the formed string `essai` is exactly one of `reponses` or `mots_rares`. Whatever the child assembles is therefore compared byte for byte against list entries like ÉCROU or COURE. The messages also echo `essai` back, which would print the unaccented form even when the praise is deserved.

My approach is to strip accents at both ends. The tiles come from `epreuves::sans_accents(mot)`, so CŒUR yields C O E U R. The word list keeps its accented spellings, because the comments have to show the real word. `parmi` then compares `sans_accents(x)` with the attempt and returns the matching list word instead of a bool, or an empty string when nothing matches. I could have stripped accents from the lists when they are read, but then the praise would say ECROU. Returning the matched entry gives both the lenient comparison and the proper spelling with one helper.

In `juger`, `connu` and `rare` become strings, and the rare branch names `rare`. The comparison with `attendu` uses `connu`, which is the accented list word, so the check "this is the hint's word" stays exact. If a rare word and a common word strip to the same letters, the common one is preferred, because it is tested first. `MAX_LETTRES` truncation now applies to the stripped letters. Since a ligature like Œ expands to two tiles, the count can grow, which is probably fine. The sibling games get the same treatment (DESSERT gives DÉSERT in the letter-removal game), and the shared accent-stripping helper needs a look to make sure it covers Œ and Ç.

A test should play CŒUR. The `former` helper must now walk all `MAX_LETTRES` tiles and skip invisible ones, since the tile count no longer equals `mot.size()`. Forming ECROU should win with a comment that says ÉCROU. Forming COURE should count as rare and quote the hint, ÉCROU. The existing NICHE/CHIEN/ECHIN case should behave as before.